Several lines in the theming code and its tests are longer than the line length the project's formatter now enforces, so the formatting check flags them. The wrapping should be brought into line with the formatter's output, with no change in behaviour.

The HighContrastFieldStaysReadable test builds its black_scheme SystemColours on one line that runs past the column limit. The same happens elsewhere: the RegGetValueW call for AppsUseLightTheme, system_colours, theme_font, the control loop in App::apply_theme, and several helpers in the window-level theme tests. The cause is formatting only. These lines were written against a wider limit than the one the formatter now applies, probably about 120 columns. The logic of each line is fine.

I want to rewrap exactly as the formatter would, not by hand to some other style, so later runs leave these lines alone. For black_scheme that means breaking after the third rgb argument and aligning the fourth with the first argument, just after the brace. Tokens, argument order and values all stay the same, so the choose_theme and edit_field_colours checks behave as before. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing left to change.